When the study outbox has a pending warning at startup, it is supposed to appear on the status bar for a while. Today it does not show up properly. The status bar's own label shows through the message, so the warning is unreadable or effectively lost. The warning should appear cleanly once the window is visible and stay there for its normal duration. Separately, the outbox label should sit after the bar's other permanent widgets instead of taking the first slot.

In attachOutboxStatus I create the StudyOutbox label, fill it via update(), and then, if m->takeWarning() returned a non-empty warning, call bar->showMessage(warning, 30000) right away. This runs while the window is still hidden. A message shown on a hidden status bar doesn't take effect the way it should: when the bar is shown later, its own label ends up showing through the temporary message. So the message has to be deferred until the bar has actually been shown. The obvious alternative is a plain QTimer::singleShot at attach time, but that only guesses at timing and the window may still be hidden when it fires. Instead I'll install an event filter on the bar and wait for QEvent::Show. Even then, calling showMessage directly inside the filter runs before the show has reached the bar's child labels. So I post it with singleShot(0) using the bar as context, which means it is dropped if the bar dies. The filter object is parented to the bar and deletes itself after the first Show, so it fires exactly once. It copies the bar pointer and text before deleteLater so nothing touches members later.

I'm also switching insertPermanentWidget(0, …) to addPermanentWidget so the outbox label goes after other permanent widgets. A test should check that the warning is the current message after the bar is shown and the event loop has been spun, that it appears only once, and that no message shows while the bar is still hidden.